The undo/redo benchmark on the 10,000-section synthetic track no longer measures what the editor does. It drives the history and its editor directly against a bare track and a test memory tree. The editor now works through its document, which owns the track and tells listeners about every change. The timings therefore leave out the document's own work and its announcements. I want the same fifteen kinds of step measured through the document, with a listener subscribed. The "step_bytes" counter and the meaning of one iteration (an undo plus a redo) should stay the same, so that the numbers reflect real editing.

Today `BM_UndoRedo` builds the track with `SyntheticTrack(10000, kind.traces)` and hangs it on a `testing::MemoryTree`. It then wires a `history::THistory` and a `history::TEditor` over the track. Each entry in `kKinds` takes the editor and a mutable `TTrack&`, and most name their target by pointer, such as `*t.Section(5000)` or `*t.Section(5000)->Wall(3)`. The loop calls `history.Undo(*track)` and `history.Redo(*track)`. None of this passes through the document, which now owns the track and the selection. The other changes in this work remove `SelectedChild`, `SelectedItem` and `Highlight()` from the model and move selection onto `TDocument`. A benchmark that sidesteps the document is timing a path the editor no longer takes.

I'll rebuild the benchmark around `TDocument`. The document takes ownership of the synthetic track. `Change` becomes a function of `TDocument&` and `const TTrack&` that returns `TDocument::Outcome`. Each kind addresses its target by `TObjectPath`: `Section(5000)`, `Wall(5000, 3)`, `Wall(5000, 4)`, `Altitude(5000, 2)`, or `Track()` for the trace value. These are the same objects the pointer forms named before. Paths are how the document speaks, and it hands out only const access to its track, so the track parameter becomes const. The track is still needed for `SetTrace`, whose new value is read from `t.Traces[3]`. The kinds that need only indices, `CopyWallsFrom`, `CopyWallsToAll`, `RemoveTrace` and `AddTrace`, keep their arguments unchanged. `AddTrace` still asks for a 15-trace track, so it has a trace to add at index 7.

I considered keeping the bare `THistory` and adding a listener by hand. That would still bypass the document, and this benchmark is meant to show the cost of the real path. Going through the document also lets me drop the `MemoryTree` setup. Whatever tree the document keeps or needs is its own business, and that is the realistic load. The includes change to match: `document/document.h` replaces `history/editor.h` and `support/memory_tree.h`.

To count the announcements, I subscribe a lambda that increments a `size_t told`. Without a subscriber the document might skip building its change notices, and the time spent announcing would go unmeasured. Nothing reads `told`, so I pass it to `benchmark::DoNotOptimize` to keep the counting from being optimized away. The header comment should also say that the iteration time now includes the announcements.

Several things stay as they are: the refusal check, which skips with "the change was refused" when the outcome is not `Changed`; the `step_bytes` counter, now read through `document.History().Step(0).Bytes()`; and the `DenseRange` over `kKinds` in milliseconds. The loop becomes `document.Undo()` then `document.Redo()`. I still need to confirm that `History()` exposes `Step` and that `Undo`/`Redo` on the document return nothing the loop must check.

There is a risk that a path form addresses a different object than the pointer form did, for example if `Wall(5000, 3)` were read section-first in some other order. If so, a kind could quietly measure a different step, or be refused. The refusal check catches the second case. For the first, a focused test is worth having. For each kind, it would check that the change returns `Changed` on the synthetic track, and that a single undo restores the track and a redo reapplies the change. It would also check that the listener is told at least once for the change, once for the undo and once for the redo.